Splitting a large pasted or imported CSV-style text into rows and fields uses far more memory than the text itself. Before any parsing starts, every grapheme of the input is held as a separate view. For a long field this comes to hundreds of megabytes, and it can make the application slow or fail outright. The parser should work in memory close to the size of the input. Its results must not change: quotes and commas carrying combining marks stay ordinary text, CR LF is one line end, and a doubled quote inside quotes becomes one quote.

Right now splitRows runs a QTextBoundaryFinder over the whole text and puts every grapheme into a QList<QStringView> before the parse loop starts. Each view is a pointer plus a length, so the list costs about 16 bytes per letter on top of the string. The loop also appends ordinary characters to field one grapheme at a time, which means many small appends. The memory problem comes from materialising the list, not from the grapheme logic, and that logic has to stay, because it is what keeps a quote with a combining mark from counting as a delimiter.

My plan is to drop the list and pull graphemes from the finder as the loop needs them, using a small lambda that returns the next view and advances start. The one place that used lookahead is the doubled quote inside quotes, which read characters[i + 1]. There I read the next grapheme. If it is not a quote, I rewind: I reset start and call finder.setPosition back to just after the closing quote, so the character I peeked at is processed normally on the next pass. That is simpler than carrying a pending character around.

I also want to copy ordinary text in runs. I track runStart, and only when a special character arrives (a quote anywhere, or a comma or line end outside quotes) do I append the slice from runStart to the start of that character. After the loop I append whatever remains from runStart. For an escaped quote I add one quote and move runStart past both quotes. At a closing quote, runStart already sits after it, so nothing is duplicated.

Edge cases to test: a text ending right after a closing quote, where the peek hits the end and the rewind has to leave the finder consistent; an escaped quote at the very end; CR LF handled as one line end, and a lone CR as well; a quote or comma followed by a combining mark staying in the field; commas and newlines inside quotes kept verbatim. One more test should parse a large single field and check that its content comes back intact.